When the processor never sends some registers during the full read-back, the program still treats the read-back as a success. It then works from whatever values those registers held before. Saving to a file can produce a preset with values the processor never sent. A recall reports plain success. The command-line get prints values that were made up. What I want: a read-back says which registers never arrived. Saving refuses an incomplete read. Recall reports the read as incomplete. The get command fails with an error that names the missing registers. The host hears how each read-back ended.

Right now fullReadBack returns a bool. It returns false when the bulk request fails, when the link drops (through failReadBack), or when the engine stops. It returns true in two cases: the processor is in the locked mode, or the passes ran to the end. Nobody checks whether every register actually arrived. The table already tracks arrivals, because clearDeviceUpdated is called at the start and isDeviceUpdated can be asked per register. Callers therefore cannot tell a complete read from a partial one. The locked case also looks like success, so saveToFile has to check modeLocked again afterwards.

I'll have the function return a report: an outcome and the list of missing registers. The outcomes are Failed, Locked, Complete and Incomplete, and a default-constructed report means Failed. That makes failReadBack and the early-stop path simply return an empty report. After the last pass I walk registers 0 through LAST_REGISTER and collect every one that isDeviceUpdated says never came in. A non-empty list turns the outcome into Incomplete. I prefer this to a second bool or a plain count because saving and the get command both need to name the registers.

Some places don't call the read-back themselves: the CLI get reads after connecting, and tests want to inspect the result. So the report also goes to two places. The link context stores it behind a mutex, since any thread may ask. The host is told through a new posted readBackFinished callback. A small helper does both and hands the report back. One path deliberately skips it: when the engine is stopping, nobody is left to tell, so it returns the empty report directly. The link-lost path still records and announces its Failed report. readBackWithRefresh passes the report through unchanged, and stops early only on Failed.

For the callers, saveToFile rejects both Locked and Incomplete. The incomplete case gets its own job result and carries the missing list, so no preset of invented values is written. recallMode maps Incomplete to that same result, also with the list. The get command checks the stored report and exits with a link error. Every host implementation needs the new override, and the simulator needs a fault that leaves chosen registers out of every reply. The tests should pin down two things. A connect with register 1500 omitted leaves the stored report Incomplete with missing equal to {1500}, and the host hears the count once. A save with 1500 and 1501 omitted ends with the incomplete result, names both registers, and writes no file.